Metric designs fail to buy 3.6 m boards for 3 600 mm table tops and seats. Those pieces come out a hair longer than the 3.6 m stock, so they count as too long or missing. A piece exactly as long as a stock length should fit that stock.

InputFor builds the cutting input for one lumber. It copies each StockLength from StockOf straight into li.input.stock, keeping the double length in feet. The piece lengths come from the design record, which stores single floats. 3.6 m is not a whole number of feet, and its float value (11.811023712 ft) rounds a little above the double. So a 3 600 mm top is compared against a slightly shorter stock length and does not fit it. I could add an epsilon to the fit check in the solver. Rounding the stock length to float at the point where it enters the input is more direct: both sides then share the record's precision. Equal lengths compare equal, and nothing else about the comparison changes. Kerf, trim and price stay as they are. The test should use a metric preset that is 3 m by 600 mm. It should assert that nothing is missing and that exactly 10 boards come out at 3 600 mm within a tight tolerance.